Several GUI test files repeat the same steps for dragging a trim or strip edge and for drawing a stroke with a canvas tool. Each copy sets and resets the tool itself, and the copies differ in small ways. When one copy is wrong or the canvas API changes, every copy has to be fixed separately. The tests need one shared way to make these user edits, so they stay short and cannot drift apart.

In this recovery test, editStrip drags an edge by clicking the paintImages[1] right button, calling setStitchMove with a 12-pixel step, and clicking again. It draws a rectangle by setting StitcherConfig's tool to DrawTool, calling toolPress, toolMove and toolRelease, then setting the tool back to NoTool. The project tests, undo tests and conventions tests each hold their own version of these steps. They differ in the number of move steps, the step size, and whether the shape is set as well. I am moving both actions into a WindowEdits helper. dragEdge takes the canvas, the button, a step and an optional repeat count. stroke takes the canvas, the tool, a start point, a step and a count, and it sets the tool and restores NoTool on its own. The undo tests call stroke with only a start point, so the step and count probably have defaults there.

This file then needs only app/windowedits.h and no longer includes the paintimage, stitcherbutton and stitcherconfig headers or QThread. It still uses StitcherConfig::instance()->shape, so the helper header probably brings in stitcherconfig.h, and I need to confirm that. The new stroke call uses start (10,10), step (20,15) and one move, so it keeps the same single move as before. The old release happened at (30,25), though, and the helper may release at the start point like the project helper did. The rectangle's recorded end may depend on the release point, so I need to check how toolRelease uses its argument. The recovery assertions should still see the same trimmed, spaced, annotated and watermarked strip.